The main window addresses its toolbar and menu commands by component-name strings, so a mistyped name in a handler or test only surfaces at run time as a missing action. The feature modules, such as the call views, also depend on the concrete main window class. The window should expose its commands through a fixed, compile-checked set of identifiers, and feature modules should be wired onto it from outside rather than by the window itself. The call-view GUI tests must keep driving the window the same way and keep checking the same grids, captions and status text.

Today the call-view test fixture builds the main window from the aliases and shows it. Its `trigger` helper takes a `const char*`, looks the action up with `window_->command(QLatin1String(command))`, asserts the result is not null, expects it to be enabled, and fires it. That works because the window's constructor calls `installCommands(*this)`, which wires every feature command, including the call views, onto the window's actions. The commands are named by strings like "DropCity", "DropMGGroup" and "N7".

The restructuring changes both sides of that. The window replaces the string lookup with `action(ui::Command)`, which indexes a fixed `actions_` array with `at`. Its constructor now only connects its own commands (settings, help, exit, grid click) through `connectOwnCommands`. The call views take a `ui::MainWindowHost` instead of `app::TForm1` and build `ui::QueryModel`s. Feature commands therefore stay unconnected, and so disabled, until something outside the window installs them. For the tests that something is `app::installSubsystems(*window_)`, called right after construction and before `show()`. The billing fixture does the same, ahead of its `FormShow()`. Ordering matters there because subsystems probably register show steps through `addShowStep`, and `FormShow` runs them.

I could keep a string-to-command shim so the tests stay untouched. I would rather not. The point of the change is that command identity is checked by the compiler, and a test still passing strings would keep exactly the failure mode being removed. So `trigger` takes a `ui::Command` and calls `window_->action(command)`. `action` returns a member of a fixed array, so the null assertion no longer guards anything and goes away. The enabled check stays, and it becomes the real guard. A command whose subsystem was not installed has no handler connected, so it is never enabled. If `installSubsystems` is forgotten or stops wiring the call views, the test fails with a clear message rather than a silent no-op. That message comes from `ui::commandName(command).toStdString()`, since the enum does not stream into gtest on its own.

A small knock-on is the table-driven grouped-views test. Its `Case::command` becomes a `ui::Command`, and `SCOPED_TRACE(c.command)` no longer gets a string. I switch the trace to `c.caption`, which is distinct for each of the three cases ("Городские с групп.", "МежГород с групп.", "Все с групп."), so failures stay attributable. The long cost row for the city-group case wraps onto a second line.

Elsewhere, the billing GUI test needs the same fixture and helper changes, and it also picks up the clock header from its new core location. The window's include list moves to the `ui` and `core` headers. Any other code that still calls `command(QString)` or constructs call views from `TForm1` needs to be found and moved over.

The tests themselves should keep pinning down the observable behaviour unchanged. The city view selects `DataSourceCity` with its six column titles. The grouped views pick their data sources, row counts and right-aligned costs. The long-distance view shows the lookup columns, and the old-MG view shows nothing with "Всего: 0". A bad time shows the "is not a valid time" message, leaves the grid source empty, restores the cursor and keeps the window usable. What these tests now also pin down is that every triggered command is enabled once subsystems are installed.